A run stopped by a signal should end cleanly: it prints a summary of what was done, every file is either fully old or fully new, no temporary file is left, and the exit status is 128 plus the signal. Users often press Ctrl+C twice in quick succession. Nothing yet checks that a second Ctrl+C, sent right after the first during a replace, leaves the clean-up intact and the tree consistent. That case should be covered by the existing signal test.

The signal test runs three cases: search with SIGINT, search with SIGTERM, and replace with SIGINT. For each case the CLI helper waits for two lines of output and then sends one signal. The 300 big files are written only once, before the loop. A replace case changes those files, so a later replace case would start from whatever the earlier one left behind. Until now there was only one replace case, so this never mattered.

I want a fourth case: replace with SIGINT sent twice, back to back, the way an impatient user taps Ctrl+C Ctrl+C. The harness needs a new option for this. When it is set, RunCliWith sends the signal a second time right after the first, with no wait between them. The second signal is meant to arrive while the first one is still being handled, and that is the window I want to exercise. Each row gets a flag saying whether to signal twice, and the trace message names the doubled case so a failure points at the right row.

Because two replace cases now share the same folder, I move the loop that writes the files inside the per-row loop. Every case then starts from fresh contents, and the checks on whole files and counted output mean the same thing in each case. The test should pin down, for the doubled signal, the same things as for a single one: status 128 plus the signal, a summary that counts what was printed, every file whole (old or new), and no temporary file left behind.